The source tree does not follow one consistent format. Long lines overrun the column limit, short bodies are split for no reason, include blocks are out of order and trailing comments are misaligned. The whole tree should match the project's formatter style without any change in behaviour, so that later diffs contain only real edits.

In this header, the timeline clipboard wrappers TimelineCut, TimelineCopy and TimelineDelete are each written as a one-line inline function that forwards to TimelineBlockOp with a different flag set. TimelineCut passes the widest flag expression, TC_COPY | TC_MODIFY, so its line is the longest. It probably runs past the configured column limit, while the Copy and Delete lines still fit. When the formatter cannot keep a short function on one line, it falls back to the normal brace layout. I accept that result rather than hand-formatting the line or shortening parameter names, because any manual exception would be undone by the next formatter run.

Only TimelineCut changes here. The Copy and Delete wrappers stay on single lines, and the TimelineBlockOp declaration and the comment above it keep their current text. Other files get the same treatment: short bodies are joined, long signatures are reflowed, includes are sorted and comment spacing is aligned. Nothing changes semantically, so no new test is needed. The existing suites only have to build and pass unchanged, and a formatter check should report no differences afterwards.